A loop typed in direct mode, such as FOR I=1 TO 1000:POKE...:NEXT, runs much slower than the same loop in a program line. Each pass hands every statement's text to the command executor again, so the statement is re-parsed each time it runs. Program lines are prepared once and reused. Typed lines should get the same treatment, with identical results and cycle charging. The idle loop should also be able to advance a typed line a single statement at a time, as it does a program, and not only in full per-frame portions.

Right now `run_direct_portion` copies `state->direct_statements[index]` as a `std::string` on every iteration. It passes that string to `execute_basic_command_impl` and charges `basic_statement_cost(statement)`, which works the cost out from the text again. A typed loop that NEXT sends back to the start of the line therefore pays for parsing and costing on every pass. The program runner avoids this with `prepared_line`, which builds a `PreparedLine` holding the empty flag, cost, WAIT flag and prepared form of each statement and caches it per line number. The fix is to reuse that machinery for the typed line and not keep a second text-driven path.

First I move the loop that builds a `PreparedLine` out of `prepared_line` into a shared `prepare_basic_statements(statements, simons)`, declared in the header. Program lines call it and then set `text` themselves. The typed line keeps its result in a new `direct_prepared` slot on `SoftMachineState`. A small helper, `prepared_direct_line`, returns that slot and rebuilds it when it is missing, when the Simons' BASIC setting differs from `held->simons`, or when the statement count differs from `direct_statements`. The Simons check matters because a statement on the line may switch the dialect partway through, and the rest of the line should then be prepared under the new setting. `start_direct_line` resets the slot whenever new pieces arrive. `release_basic_runner_state` resets it as well, since a loaded state brings its own line.

The loop must hold a local `shared_ptr` to the prepared line for the whole statement. A statement can lead to another typed line starting, which resets `direct_prepared`. If I kept only a reference into the slot, the `Statement&` I am executing would dangle. That is also why I fetch the line freshly on each iteration and do not cache it before the loop. Empty statements still only advance `direct_next`. The error handling, deferral and `DirectDepth` around the call stay as they are. Only the call itself changes, to `execute_prepared_statement` with `statement.prepared`, and the charge now uses `statement.cost`.

For the idle loop, the header comment should say that a typed line goes on like a program, one portion per frame and one statement at a time from the idle loop. `continue_direct_line` gains a `statements` count. It defaults to a public `kDirectLinePortion` constant (100), which replaces the file-local `kDirectPortion`, so existing callers keep the same behaviour. `start_direct_line` uses the same constant. The idle-loop caller that passes 1 is elsewhere and still needs a look.

Tests should check that a typed loop prints the same output and is charged the same cycles as before. They should show that `continue_direct_line` with a count of 1 runs exactly one statement. A line that enables Simons' BASIC partway should still parse its later statements correctly. A line typed after another one, or after loading a state, must not run the old preparation. Leading ":" pieces and empty statements should still end with READY.